Values worked out from level file fields, such as the object count plus one or a marker slot's centre, are computed in 32 bits and can silently wrap around on extreme values. Such a file should instead end in the runtime's overflow error (6), naming the file, the record and the sum that overflowed.

Today opening() tests objectTotal_ + 1 against kObjectLimit in the count's own width, so a count at the largest Long wraps and slips past the check. In the same way, markerLeft and startFresh add ObjectX to half of ObjectWidth as 32-bit ints. A marker at INT32_MIN or INT32_MAX therefore yields a garbage position instead of an error. The header already offers checkFileValue with a range and an error number, so I am adding a small helper to it. The helper takes an int64 result, checks it against INT32_MIN..INT32_MAX with kErrOverflow, and returns the narrowed Long. Each caller widens one operand to int64 before the sum and passes a description such as "record 1, slot 2: ObjectX + ObjectWidth \ 2".

The callers need the file path. For the object count that is source_->path(). The marker code has to be given the start screen's path from levelPath(ScreenFiles[start]). Tests should write 0x7fffffff as the OBJECTS.DAT count, and set INT32_MIN in the first marker slot and INT32_MAX in the second. Each case expects error number 6 and a description naming the file and the record or slot.